The wizard's backup options box still uses the old naming: its public queries (StructureOrRecords, NewTables, NewDatabases) and the handler behind the advanced-settings button are upper-case, and it opens the advanced settings through the old C-prefixed dialog class with ShowExtras/Settings/Extras. The rest of the UI code uses lower camelCase methods and descriptive dialog names without the prefix. The box should match that convention so callers and tests read consistently. Its behaviour must stay the same: the advanced dialog shows the current extras, and Accept stores both the settings and the extras.

Right now BackupOptionsBox exposes StructureOrRecords, NewTables and NewDatabases. The first returns true when either the structure or the records checkbox is checked. The other two return the state of their checkbox. A private OpenAdvancedSettings slot is wired to the m_advanced button's clicked signal. That slot builds a CAdvancedSettingsDlg from m_settings, m_help and window(), passes the current extras in with ShowExtras, and runs it. On Accepted it copies Settings() and Extras() back and reloads m_extrasView. All of these names break the lower camelCase style that load, save, setReadOnly and structureBox already use in the same class. The dialog's own name is also out of step with names like ConnectionFailureDialog.

I am renaming, not redesigning. The header declarations become structureOrRecords, newTables, newDatabases and a private openAdvancedSettings. The connect call points at the new member, and the include switches to ui/wizard/AdvancedSettingsDialog.h. The slot uses AdvancedSettingsDialog with showExtras, settings() and extras(). This assumes that dialog has been renamed along with its methods. The logic stays exactly as it is. The dialog is still only modal, m_settings and m_extras are replaced only on Accepted, and a cancel leaves both untouched. Keeping the old names as forwarding aliases would only leave two spellings around, so I won't add any.

Every caller of the three queries still needs a look, most likely the wizard pages that check whether a backup includes structure or records, and so do any tests that call them. The advanced settings dialog's own files and its other users have to be renamed at the same time, or the build breaks. The wizard and sheet tests should pin down the behaviour that must survive: opening advanced settings and accepting updates the extras view, cancelling changes nothing, and OK without changes leaves the task list file byte for byte as it was.